Joint kinds are described in too many places that can drift apart. The physics serializer has its own notion of which constraint is which kind, the editor separately guesses a constraint's kind with its own ordered checks, and the tool bar hard-codes each joint button with its tool and status tip. Adding or changing a kind means touching all of them, and nothing checks that they agree. I want the editor to recognise a constraint exactly as the physics file does, by its stored name, and to draw each joint and its tool button from one description per kind.

Right now each editor joint kind is a separate constant: springJointKind, pinJointKind and so on, plus a grooveJointKind that lives elsewhere. Each holds a type id, icon, layout, a predicate such as cpConstraintIsPinJoint, an item factory, a default constraint and a binding. newJointItem walks a hand-ordered array of pointers to these and returns the first kind whose predicate accepts the constraint. The physics side keeps its own table of kinds in cpSpaceSerializer/JointKinds.h, with a stored name, whether the kind is rotary, and jointKindOf to identify a constraint. That is two independent answers to "what kind is this constraint". The order of the editor's array matters too, since slide and groove share SlideJointItemType, and a predicate test in the wrong order would silently yield the wrong item.

I will make the stored name the key that joins the two. The editor gets a single anonymous-namespace array of JointItemKind rows. Each row starts with the same name the physics table uses ("pin", "spring", "groove", "rotarySpring", and so on), and the predicate field is dropped. newJointItem then asks jointKindOf for the physics kind and looks up the editor row by its type name through jointItemKindNamed. Identification lives in one place, and the editor only maps a name to how it is drawn. I prefer this to keeping the predicates and comparing them against the physics table. Duplicated recognition logic is exactly the thing that drifts.

Each row also carries the tool-bar action's object name and an optional status tip marked with QT_TRANSLATE_NOOP under the "KFLevelEditor" context. The gear, groove and rotary spring tips keep their wording, and the others stay without a tip as they are now. That lets the KFLevelEditor constructor build the joint buttons from jointItemKinds instead of a line per tool. Its hand-written setUpToolAction calls move to a table of tool rows, with the joint kinds contributing theirs. The per-class constructors stop taking the address of a named constant and look themselves up with jointItemKindNamed using their own name. A name typo there would hand the base class a null kind, so the tests have to cover every class.

There are a few edge cases. Groove keeps SlideJointItemType, Layout::Own and a null binding, because its line runs from groove end A to the pin and the item lays it out itself. Ratchet exists on the physics side but has no editor row, so newJointItem must return null for it rather than fall through to some other row. jointItemKindNamed returns null for a null name. jointItemKinds reports its count through an optional pointer, computed from the array's size so it cannot go stale. The degree helpers on RotaryLimitJointItem also leave this file, and whatever calls degrees or setDegrees still needs a look, probably moving to the rotary handling elsewhere.

Outside this file, the header needs the new JointItemKind shape (name, typeId, action name, status tip, no predicate) and the two lookup functions in place of the exported constants. GrooveJointItem's own kind constant should go as well. The editor constructor needs the table-driven tool setup, keeping the non-joint tools and their tips as they are today.

For tests, I want a data-driven check that walks every physics kind by stored name. It should build a constraint through the physics kind's make, confirm jointKindOf returns that kind and that its rotary flag agrees with isRotaryConstraint and constraintSolvable. Then it should confirm the editor row of the same name exists, with ratchet as the one without a row, and that newJointItem produces an item of the row's typeId that publishes the expected properties in order. A GUI test should trigger each joint action by object name and verify it draws a joint of the matching kind.